The alarm track view always reads fixes from the local SQLite store. It ignores the history source the desk session uses, so on a desk connected to PostgreSQL an alarm shows a missing or wrong track. It should read tracks from the same history the rest of the desk uses.

Right now AlarmTrack::show takes the GPSDataContainer singleton, locks it, and asks TrackHistory::loadBetween to fill that shared list for the span around the alarm. It then converts the list into track fixes. That ties the alarm view to the one local store and to a shared mutable container. Meanwhile the hub and desk already take a HistoryReader from the session. I'll give AlarmTrack a setHistory setter that takes a HistoryReader pointer and is null by default. When it is null, show falls back to SqliteHistoryReader::getInstance(), which keeps today's behaviour. It will call loadTrackBetween, which returns the fixes and the device offset directly, so the lock and the shared list go away. VelmoraDlg::startDesk has to pass the session's history in, the same way it does for the hub and desk.

A missing database still throws an Exception, and show still catches and traces it. A test should pin down that both readers include both ends of the span, return matching fixes, and report the device offset. For an unknown vehicle they should return nothing with an offset of 0.